The evening log's show fingerprint is built from per-slot records that carry a style, but playback only has its play queue at hand: each track's path and the record of its slot. The fingerprint should come from exactly that, in order. Then the resume offered after an abnormal end still recognises an unchanged show and rejects one whose tracks were reordered, inserted, dropped or renamed.

Today showFingerprint takes a vector of FingerprintedSlot and, for each slot, writes its record number, style and path into a byte string, then hashes it with runtime::crc32. To record the evening while tracks start and stop, I want to fingerprint the play queue directly. Rebuilding slot structs with styles just for the hash would be awkward. So the function will take two parallel vectors, the paths and the records. It iterates over the paths, writing each record as four bytes and then the path text. If the records run short, it writes 0 rather than reading past the end. Style drops out of the fingerprint. A style edit that leaves tracks and record numbers intact no longer counts as a changed show, and I accept that. I remove the FingerprintedSlot struct and rewrite the header comment to match.

The test should pin the behaviour that matters. It must be stable across calls. Swapping two paths has to change the result. So does changing only the records, as when a slot is inserted before the second track and its record shifts from 2 to 3. A shorter queue must differ. Splitting "ab","c" versus "a","bc" must differ too, which probably relies on putText encoding the text's length.